A table with a million alarms costs too much memory per alarm. The per-alarm record, each alarm's separate block of compiled expressions, and the general-purpose indexes that map core values to alarms all add up. I want the table much smaller, with no change in how alarms behave. A leaner layout could quietly stop applying an alarm's unreliable-value mode to some expressions, or change how a stored shelve state is read back. So the tests must pin those behaviours: the mode on every kind of expression, and stored shelve periods and end times that are good, textual, malformed or null.

Today each local alarm carries its non-constant expressions in a block it mallocs itself, behind a header of slot numbers. The record holds two full 64-bit times, a pointer to that block, and fields like the evaluation period and the time_func bit that most alarms never use. The core-value-to-alarm mapping goes through generic index_t structures. I am moving every alarm's compiled expressions into one table-wide array of packed 8-byte words. A compiled tree is stored by its aligned address, and a direct reference or invalid text by its word shifted up with the low bit set. A local alarm's remote_alarm then encodes its offset into that array as a negative number. period and time_func move into alert_more_t, and the links become a sorted vector of pairs.

That reshuffle breaks assumptions in the existing tests. KeysOfARow expects remote_alarm to be exactly -1 for a local alarm whose remote index is not a number. From now on that value is minus one minus the alarm's offset in the array. For the fifth row it is some negative number, not necessarily -1. So the check should be that it is below zero, which is what "local" means now. The period and time_func checks have to read through the more-record, and I'll add a test accessor for it. A clock function still gets the default 500 ms, and a given period of 2000 still stands without time_func.

The subtle risk is the expression mode. Before, drv_expr_set_mode was applied to each drv_expr_t held in the alarm's block. Now the packed word of a compiled tree keeps only the pointer. When I unpack it I must put expr_unrel back from the alarm record, or compiled expressions silently fall back to the default mode. A direct reference keeps its word as is, and I need to confirm that its mode survives the shift. A test should load rows that cover both kinds: "$0 + 1" (compiled) and "$0" (direct), each in mode 0 and mode 1, plus a mode-2 case that mixes $0 and $V0. It then feeds a core value in error and checks each alarm's error code and value. Mode 0 must report DRV_ERROR_UNRELIABLE_VAR on both kinds. Mode 1 counts the variable in error as 0, so "$0 + 1" gives 1 and "$0" gives 0. The mode-2 row pins the "any" behaviour.

The shelve test also deserves widening, since the stored state now sits in the more-record next to the moved fields. It checks that a bad stored period reads as 0, and that 1e300 clamps to INT32_MAX, and I'm keeping both. I'll add the stored end time "st" as a numeric value and as a numeric string, both of which must come back as 1700000060. A malformed "5x" must be refused and read as 0, not partially parsed into an end five seconds into 1970. A null must also read as 0. In every case the rest of the state stays: the alarm remains shelved and su is "u".

Restructuring the loop into a table of payload, expected sh and expected st keeps each case readable. The messages still print the payload, so a failure names its input.

Outside the tests, the table teardown now has to free the shared array and the link vector, swapping them empty so a large table's capacity goes back. The lookup in refresh_linked needs the links sorted first; I'm sorting lazily, because load order usually keeps them sorted already. The condition for refreshing on a change should move into one helper, since time_func now lives in the more-record.